When a stop signal arrives only after every source record has been read, while the target is still taking the last chunk, the run exits with the signal's status but its log gives no reason for it. The copy is complete and nothing was stopped. The log should say that the signal came too late to stop anything and that the written rows stay, so the exit code is not taken for a failure.

In TConvertSessionCmdHandler::Run, executor->Execute() runs to the end, and afterwards the outcome is worked out from RunFailed and FailedItemCount. A signal that comes after the last record has nothing left to interrupt, so the session ends whole and no "Stopped" line is written. The process still exits with 143, so the log and the status seem to disagree. I plan to log an Info line on the "cmdline" logger right after Execute() when the handler never began stopping (stopping is false) but StopSignal() reports that a signal arrived. This keeps the exit status as it is and only explains it. Deciding the outcome does not need to change for this.

The test belongs in CopyFaults, after the stopped-append case. It truncates dst, adds a before-insert trigger that waits on an advisory lock, and sends SIGTERM only once WaitForLockWaiter finds the copy blocked on that lock. Then it releases the lock. It should check that the exit code is 143, that there is no "Stopped", that the exact info line is present, and that both the dst count and the reported total equal SourceRows. That the signal really lands after the last read is probably guaranteed by the trigger timing, which still needs a look.